The picture list exposes its insides to anyone who holds it. The main window, the folder-tree tests and the thumbnail benchmark reach straight into the list widget, the file box, the thumbnail pass, the image list of cells, the fill in progress and the drag and cursor bookkeeping. They read those fields, and nothing stops them from writing them. That ties every caller to how thumbnails and fills are built today, and it lets outside code break state the list depends on. The list's internals should be private. Callers get only the questions and commands they actually need, and the list behaves exactly as it does now.

Today the picture list class declares LisFiles, FlbBack, ThumbPass, ThumbCursor, ImlThumbs, ThumbnailsShown, DragIndex, ListShowsFolder and ListFill in its public section. The benchmark and the folder-tree tests include thumbnail_pass.h only so they can call ThumbPass->Outstanding(), CountDecodes() and DecodeCounts(), and they also count ImlThumbs.Images directly. Other code probably calls FlbBack->Reread() and FlbBack->Mask() directly, and it reads ThumbnailsShown. Each of these uses depends on a detail that should belong to the list alone. ThumbCursor, for example, only makes sense when the list itself applies cells in order.

I want every one of those fields private, plus a small set of members that cover what callers really do. The box's folder is read again through RereadBoxFolder, and RefreshFolder calls it too. The mask is read through PictureMask. ThumbnailsOn reports the switch. The thumbnail side answers how many cells are still outstanding, how many have been applied, one cell by index, the cell size, and the decode counts with their on/off switch. The thumbnail pass stays behind the list, so tests and the benchmark no longer include its header. I could use friend declarations, or keep a few fields public "for tests". But the accessors are trivial, and they describe what the tests check, not how the pass works.

The event filter for the list's mouse, key, tip and drag events lives in an anonymous namespace in the source file. It probably reads members such as DragIndex and LisFiles, so once those turn private it loses access. I'll declare it as a private nested class, ListEvents, of the picture list. In the source file I'll close the anonymous namespace before its definition and reopen it afterwards, so the helpers after it stay file-local. This gives it access without a friend line and keeps it out of the public interface.

Some details need care. Moving LisFiles below host_ changes the declaration order, so the constructor's initializer list has to put host_ first, or the compiler warns about reordering. The members are still initialized in declaration order either way. Thumbnail(index) uses QList::value, so an index out of range gives a null pixmap instead of crashing. ThumbnailCount counts the cells applied since the list was last emptied, as ImlThumbs.Images did, so waits that compare it with the row count behave as before. ThumbnailCellSize reports the width and height taken from the size given at construction.

Every outside user of the old fields has to move to the new members. That includes the benchmark's list round, the folder-tree click test, and whatever in the main window still touches FlbBack, ThumbnailsShown or the fill. I still need to search the rest of the project for direct uses, since any I miss will stop compiling. That breakage is useful, because it shows exactly what needs to move.

No behaviour should change, so the existing tests are the main check. The test that clicks a folder during a thumbnail pass should still see outstanding thumbnails before the click, zero afterwards, and exactly two applied cells. The benchmark should still count files decoded once versus more than once through the new decode members. A test of the cell size against the construction size, and of a null pixmap for an index past the end, would pin down the two accessors the current tests do not exercise.